In CompareWithFolder, two range-for loops put their body on the same line as the loop header. This breaks the project's formatting style and makes the single statement easy to miss when reading or stepping through. Each body should sit on its own indented line, with no change in behaviour.

The function builds `listed`, a set of string_views over `manifest.files` paths. When some cached paths are unlisted, it also builds `listed_folded`, holding `AsciiLower` of every manifest path. Both sets are filled by one-line range-for loops that put `insert` on the same line as the `for`. The second of those lines is long. Breakpoints and diff blame also land on the header rather than the insert. I am splitting each loop so the single statement goes on its own indented line, without braces, since that keeps the edit minimal.

This is purely a layout change. The sets get the same elements in the same order, and the `reserve` calls, the locking around the cache and the `remove` logic stay as they are. No test needs adding. The existing comparison tests should pass unchanged, and a formatter check on the file would confirm it now matches the style.